The logic that limits a stored folder path to the record's maximum byte length, without splitting a UTF-8 character, can only be reached from inside the environment record's own source file today. Other parts of the program, such as dialogs where the user edits the jobs or templates folder, have no way to apply the same limit to a folder before it is stored. They would have to duplicate the rule or save paths that are later cut differently. The REntorno record should expose this rule, with its behaviour unchanged, so every caller cuts folders the same way.

Right now the cut is done by a file-local helper, `CortarCarpeta`, in an anonymous-scope block next to `EscribirCarpeta`. It returns the string as is when it fits in `REntorno::LargoMaximoCarpeta`. Otherwise it starts at that length and steps back while the byte at that position is a UTF-8 continuation byte (top two bits 10), then takes the prefix. `EscribirCarpeta` uses it before writing the length byte and the bytes, and `PorDefecto` uses it for the default "Lanzamientos" and "Plantillas" folders. Because the helper is file-local, nothing outside this file can produce exactly what will be stored.

I'll make it a static member of `REntorno` rather than copy the loop elsewhere, and declare it in the header beside `ColoresPorDefecto`. It belongs with `LargoMaximoCarpeta`, and two copies could drift apart. The body stays the same. The two callers in `PorDefecto` and the one in `EscribirCarpeta` switch to the qualified name, so what gets written does not change.

Edge cases stay as they are. A string of exactly the maximum length is kept whole. When the byte at the limit starts a new character or is ASCII, the cut happens right there. If every byte back to the start were a continuation byte, the result would be empty. Tests should pin a short string unchanged, an ASCII string cut to exactly the maximum, and a multibyte character straddling the limit that gets dropped entirely. They should also check that a round trip through `ABytes`/`DesdeBytes` keeps the cut value. The dialogs that will call this still need a look.